Actions that read or write many rows through the database wrapper pay for it today. A select builds a whole record set before the caller sees the first row, and each insert prepares its statement again for every row. Bulk work such as imports and large reports needs two things: a way to visit each selected row as it is read, keeping nothing, and a way to insert many rows into one table with a statement prepared only once. The caret escaping that the wrapper already applies to text values must hold on both paths.

Today DbAction offers Select, which wraps a whole fw::RecordSet in Rows, and Insert, which builds a DatabaseRecord from escaped column values and calls InsertRecord for each row. Rows unescapes text on the way out through Unescaped, and Insert escapes on the way in through EscapedAll. The framework layer now has SQLSelectEach, which hands each fw::SelectedRow to a callback, and PrepareInsert, which returns a PreparedStatement that can be run with new values each time. My task is to expose both here without losing the caret convention.

For reading, I'll add SelectEach. It escapes the params as Select already does and wraps each SelectedRow in a light RowValues view. That view holds only a reference, so it is valid just inside the callback. Its Text applies UnescapeCaret. Double and Boolean pass straight through. Stored returns the raw value, caret and all, for callers that want it. For writing, PrepareInsert returns a RowInsert that owns the statement, or nullptr when preparation fails. I could reuse EscapedAll and build a copy of the list for every row, but the point of this path is to copy nothing. So RowInsert::Insert takes the list by non-const reference and escapes each QString value where it stands, reaching the QVariant's data and moving the string through EscapeCaret. Non-string values are skipped. The caller's list is changed, and the header comment has to say so.

Tests should cover these cases. A text containing the caret survives a round trip through PrepareInsert and then SelectEach. Stored shows the escaped form. SelectEach returns false on a bad statement. PrepareInsert returns nullptr for an unknown column. A failed Insert leaves the statement usable for the next row.